Today `field_window` on the window services returns an untyped pointer: the bare QLineEdit in the Qt window, or null in fakes. Any caller that wants to put text into an edit box directly has to know and cast to the Qt widget, and doing so may not be safe from a worker thread. Callers need a typed handle to a box's control that can replace its text with UTF-16, so that characters code page 936 cannot hold are kept, and that works from any thread.

`QtWindowServices::field_window` currently returns `find_box(box)` as a `void*`. That exposes the Qt widget itself, gives the caller no contract, and leaves thread affinity up to them. I'll add an abstract `FieldWindow` in the services interface with one method, `set_wide_text`, which takes NUL-terminated UTF-16 and is safe from any thread. `field_window` will return that type. In the Qt window, a private nested `QtFieldWindow` wraps the `QLineEdit` and sends `setText` through the `UiDispatcher`, like `set_status_text` does. I prefer this to returning `QLineEdit*` with a typed signature, because that would tie the interface to Qt and a native window could not supply its own control.

The wrappers need a stable lifetime, since callers may hold them. So I'll build one per edit box in the constructor, store them as `unique_ptr`s in `field_windows_` in the same order as `boxes_`, and look them up by index. Unknown names still return null. Because `QtFieldWindow` is only forward-declared in the header, the destructor has to be declared there and defaulted in the source. The lambda captures the raw `text` pointer, so it only holds if `ui_.run` finishes before returning. That probably matches how `set_status_text` already captures by reference, but it still needs a check. The fake must adopt the new signature. A test should set text containing a character outside code page 936 from a worker thread and confirm the box shows it unchanged. It should also check that an unknown name yields null.